Chat text and other client-supplied strings go into the server's event log almost as sent. Only line breaks are flattened, so escape sequences and other control bytes reach whatever terminal or journal shows the log. Such bytes should appear in the log as visible "\xHH" codes, one event per line. The server window should also apply the configured idle wait and connection limits, which it currently ignores.

Today OneLine decodes the text from UTF-8 into a QString and replaces '\r' and '\n' with spaces. Every other control byte, such as ESC and the sequences that follow it, passes straight into the log view and into anything that mirrors the log. I want a single escaping routine, EscapeControls from server/core/shown_text.h, that works on the raw std::string_view before any Qt conversion. That lets core code and its tests share it, where a replace chain here would have to list every character by hand. CR and LF are then escaped too rather than turned into spaces, which still keeps one event per line.

ShownLine cuts at kLongestShownLine (300), and an escaped byte grows to four characters, so a line full of control bytes is now cut sooner. I think that is acceptable, but it is worth a look. Tests should pin ESC, CR and LF becoming "\xHH", plain and multibyte UTF-8 staying as they are, and whatever the helper does with tab and DEL.

The listener now has SetIdleWait and SetConnectionLimits. The window must pass settings_.idleWait, settings_.connectionsPerAddress and settings_.connections next to the reconnect wait and move checking, before the widgets are built. Otherwise the listener keeps its defaults. A test could check that a configured total below the open-files room shows up in ConnectionCap.